The pipe-diagnosis code keeps its own private alias for an owning thread-pool work handle. The other resource aliases for handles, registry keys and service handles live together in a shared header. The thread-pool work owner should live there too, so every place that needs one uses the same definition instead of redefining it.

Right now this file defines UniqueWork locally as UniqueResource over PTP_WORK, with NullValue as the empty value and CloseThreadpoolWork as the closer. PipeDiagnosis holds its work in one of these, created with CreateThreadpoolWork(RunPipeDiagnosis, this, nullptr). The shared header already groups UniqueFile, UniqueKernelHandle, UniqueRegistryKey and UniqueServiceHandle. A per-file alias for thread-pool work breaks that pattern and invites duplicate or slightly different copies elsewhere.

I'll add UniqueThreadpoolWork to that header, built the same way, and switch PipeDiagnosis::work to it. The longer name fits the neighbouring aliases better than the generic UniqueWork. Ownership and cleanup stay exactly as they are, because the template arguments don't change. There is nothing new for a test to check beyond the build. I should search the project for other uses of UniqueWork or hand-rolled PTP_WORK owners and move them to the shared alias. I also need to confirm this file already includes that header.